A site's address and path from Options are joined to the page name as plain text to make each request's URL. As a result, a path that starts with "@" or "//", or that holds "?", "#", a backslash or invisible Unicode characters, can send a request to a host other than the configured one, or change its query. The address check also misses such characters, bad ports and non-hosts. Requests should go only to the configured site, and a bad setting should be reported rather than followed. Requests also need to fit the new structured HTTP transfer.

Right now `siteUrl` puts "http://" in front of the address when it has no web scheme, appends the path and the page, and returns the result as a QString. Nothing parses the result. `searchRequest` and `detailsRequest` build a `SiteRequest` whose method is a QString, whose body is a QString, and whose headers are one block of text, with the Referer line and, for the search, the Content-Type line joined by CR LF. `addressProblem` rejects a non-web scheme, an "@" in the host part, a "/", and any space or Other_Control character. It accepts "?", "#", "\", format characters such as direction overrides, and ports like 0 or 70000.

The cause is that the URL's meaning depends on how another parser reads text we glued together. A path of "@other" turns the configured address into user info. A path of "//other" makes a new authority. A "?" or "#" in the path swallows the page name into a query or fragment. My fix is to build a real QUrl and accept it only when it has the same scheme, host and port as the bare origin. When a port is absent I compare with 443 for https and 80 otherwise. So `siteUrl` will return an optional QUrl, and nullopt means the settings do not give a usable URL. Before parsing I also turn down paths that start with "@" or "//", or that contain "\", "?", "#" or a control character. The origin comparison alone might pass some of these while still changing the request. An empty path becomes "/" so that the page name does not run into the host.

For the control test I treat Other_Control, Other_Format, Separator_Line and Separator_Paragraph alike. None of them belongs in an address, and each can hide what the address says. The path check goes through `toUcs4`, so characters outside the BMP are classified whole. `addressProblem` will use the same test for the host. It also reports "?", "#" and "\" in the host as a path. After that it parses the address strictly. If a colon comes after the last "]", meaning it is not inside an IPv6 literal, the port has to be between 1 and 65535, so "host:" with nothing after it counts as out of range too. A parse that fails or gives an empty host is reported as "not a host name". I keep the existing messages and add these two.

The requests now go to an `HttpTransfer` that takes an `HttpRequest`. So `SiteRequest` carries the method as bytes, the body as UTF-8 bytes, and headers as name/value byte pairs. The Referer becomes one such pair, shared by both requests, and the search adds a Content-Type pair. Every caller of `siteUrl` has to deal with nullopt. The fetcher is probably where that happens, and it should report the site as misconfigured rather than send anything. `SearchRun` moves to `HttpTransfer`. The canned test transfer rebuilds a header block from the pairs so that existing tests can still compare text.

I thought about percent-encoding the path instead of refusing characters. But a path with "?" or "@" in it is almost certainly a mistake in Options, and quietly encoding it would hide that. Refusing is clearer. Keywords and track IDs still go into the body and query as they are. This change does not touch that.

Tests should check that `siteUrl` gives nullopt for paths "@x", "//x", "a?b", "a#b", "a\b" and a path holding a direction override. They should check that an empty path yields a URL ending in "/" plus the page, and that an address with "https://" in mixed case keeps its scheme. For `addressProblem`: "host:0" and "host:70000" report the port, "[::1]:8080" passes, "host?x" reports a path, and a host with a line separator reports white space. The search request should carry a UTF-8 body and both header pairs.